Some POSIX tests need more than a bare system provides. Two tests need Debian's locales-all. Several other tests across the suite need working character-set conversions. On a host or emulated environment without these, the tests fail instead of reporting that they could not run. Without them, they should skip cleanly.

The two locale tests in this file, FollowTheSetALocaleAsksForEvenWithoutItsConversion and ComeFromTheLocaleInItsOwnCharacterSet, already say in their comments that they need Debian's locales-all. ComeFromTheLocaleInItsOwnCharacterSet even asserts with ASSERT_TRUE(Installed(...)), so where those locales are missing it fails hard. Under emulation, or on a minimal image, that failure is noise rather than a real regression. I want a single shared way to decide this, so I'm adding a support header, tests/support/Emulation.h, with KEYLOOM_SKIP_WITHOUT_LOCALES. Each test calls it as its first statement and the test skips when the locales are unavailable.

The same trouble hits tests that depend on iconv-style conversions: the code-page tests for ByteString, HashText, Passwords, the version reader and PosixCodePages. They get a sibling macro, KEYLOOM_SKIP_WITHOUT_CONVERSION. I'd rather skip than weaken assertions or drop cases, because where the locales and conversions exist the tests should stay exactly as strict as they are now. The existing Installed check still guards a half-installed set. One thing still needs a look: whether the detection is cheap and agrees with Installed, so that a real installation never gets skipped by mistake.